On a system where no sound server answers, asking for microphone access leaves the microphone step pending. The row looks as if nothing happened, and pressing the button again does the same. The row should be able to tell that the request got no answer and say so, until a later reading answers.

Today FirstRunModel::act for the microphone step just copies permissions->microphoneStatus() into the read statuses. When no server replies, that value is still pending, so the status does not change, assignIfChanged emits nothing, and SetupStepRow has nothing to explain. I could add a new SetupStatus value, but pending stays correct here: the step really is unanswered, and a button press really only asks again. So I'll keep a separate boolean on the model, set after a request that leaves the step pending, and expose it to the row.

Setting it emits readStatusesChanged, so the row refreshes even though the status itself stayed the same. readSystemStatuses clears it only when the reading is no longer pending. A refresh that is still pending keeps the flag. A request the server does answer, even with denied, clears it through the same assignment in act. SetupStepRowState::make takes the new flag as an extra argument from rowState. That factory and the row text probably need matching work. The test should pin down a single change signal on the unanswered request, that the flag survives a pending refresh, and that it clears on a satisfied reading and on a denied answer.